The saved-progress check accepts a record whose month-level special yaku counts are larger than any real game can produce. At the month's end such a record would be paid out exactly as stored. Such records should be refused as damaged: each special yaku may occur at most once per month, and "飛込み" at most twice.

Right now ProgressFault checks DekiyakuCount only through the `counts` lambda. That lambda rejects negative values and nothing else. So a record with 素十六 counted twice, or 飛込み counted three times, passes the check. When the month closes it would be settled at that inflated count. I want an upper bound per kind: one for every special yaku, two for index 3, which is 飛込み. I'm putting this as a separate loop over kSpecialKinds before the generic count check. It returns its own "DekiyakuCount" reason, so the fault names which field is off. Folding the bound into `counts` would not work, because that lambda is shared with the game-level counts, and those accumulate across months.

The damaged-record test should pin both limits with one case each: 素十六 at offset p0 + 120 set to 2, and 飛込み at p0 + 126 set to 3. Both must be refused and must leave nothing changed. The resume fuzzer also needs a look. It should skip records whose scores are unbalanced, or too close to the 16-bit limits, before it plays the game on.